Breaking down a token or other fact metric by model, tool or skill is slower than it should be on a large library. The answer needs two things that both live in the analytics facts table: each conversation's dimension values and the metric's figures inside the time window. Today each is read separately, so the query scans most of that table twice. It should scan it once. The answers must not change: the same rows and sums added in the same order, hidden conversations left out, and a fact of an unknown type still counting as a tool.

Today `breakdown` builds a `ConversationScope` and then calls `dimensionValues`. For the model, tool and skill dimensions, that hands off to `factValues` with the matching fact type. For a metric other than conversation or message count, it later calls `windowFacts`, which runs `readFacts` again for the metric's type. It keeps each row whose `observed_at` passes `inWindow`, cleans the value through `NumericObservationCollector::acceptedValue`, and sorts everything into the library's fact order. Each `readFacts` call walks the whole `analytics_facts` table in rowid ranges and throws away rows of other types. A fact dimension with a fact metric therefore costs two full passes where one would do.

The natural fix is to let the low-level reader take several fact types at once and tell the visitor which one a row belongs to. I am changing `readFacts` in the shared reader to accept a span of types and pass an index to the visitor. The rule that an unrecognised stored type reads as a tool must then hold only when tool is one of the requested types. The old single-type `readFactNames` path, with its `NamedFacts` buffers, gives way to a small name collector, `PartNames`, which I can feed by part and conversation from my own visitor.

In this file I pull the per-row window logic out of `windowFacts` into `windowFact`, which returns an optional record. I pull the merge-and-sort into `inFactOrder`, so the single-type path and the combined path share them exactly. Sums are only reproducible if facts are added in one fixed order, so both paths must sort identically. I also add `dimensionFactType`, so the dimension-to-fact-type mapping lives in one place, used by `dimensionValues` and by `breakdown`. The combined reader, `valuesAndWindowFacts`, selects `observed_at, value_number, rowid, name`. Since `conversation_id` comes first, the name lands at column 4. Rows of the dimension's type go to the name collector, and rows of the metric's type go through `windowFact`.

I considered other routes. One is a SQL `IN` filter on fact_type, but the read is split by rowid ranges so it runs in parallel, and a type filter would not remove the table walk. The other is caching one read for reuse, but nothing else here needs it. Non-fact dimensions, and the count metrics, keep the old path. `breakdown` takes the combined read only when the metric is a fact metric and `dimensionFactType` yields a type. Otherwise it calls `dimensionValues`, plus `windowFacts` if the metric needs facts.

Some edge cases need care. Dimension names are never windowed; only the metric's figures are, as before. Hidden conversations are skipped inside the reader, so neither names nor figures of a hidden conversation leak in. If two requested types were ever equal, the first index would win. Metrics are probably always numeric types distinct from model, tool and skill, but that is worth a quick check in `factType`.

A test should store a few conversations with tool messages, plus a hidden one carrying a large token figure. It should add a raw fact row of an unknown type (for example 'Widget' named 'Probe') and token facts inside and outside a window. It should then check the tool-by-total-tokens rows with a window and without one, and confirm the hidden conversation's figure never appears. It should also cover a filter that includes hidden conversations and expect the same rows, and check that a skill breakdown with no skill facts comes back empty.